In the games and worksheets, the arrow keys move the focus onto any usable button, including "Programm abbrechen", the abort of a turn, and the print and back buttons. A pupil's stray arrow key followed by Enter can then end a game or print a sheet by accident. Such buttons should be skipped when arrows move the focus, while clicks and Tab behave as they do now.

In this file each control can have a Steuerdaten record in steuertabelle, which holds its font styles, height and tab index. Tab stops use Qt's focusPolicy, and arrow navigation in Form::selectNext only checks isUsable when tabStopsOnly is false. There is nowhere to record that a control should be left out of arrow navigation. Turning off its tab stop would also change Tab behaviour, and some of these buttons, such as Button11 in TForm49, should probably still take Tab. So I am adding a separate flag to Steuerdaten. It is stored negated as keinPfeilziel so that it defaults to false, and a control with no record at all counts as an arrow stop. isArrowStop therefore has to treat a missing entry from finden as true. setArrowStop goes through daten, which probably creates the entry.

selectNext then needs to check isArrowStop in its arrow branch, and each form has to mark its abort, print and back buttons. Tests should confirm that arrows skip a marked button, that Tab still reaches it if it is a tab stop, and that unmarked controls behave as before. While I'm here I'm also putting the stable_sort lambda in tabOrderedChildren onto one line; its behaviour doesn't change.